The C++ sources are laid out inconsistently. Some short functions, case labels and if/else branches sit on one line, others are spread out, and line wrapping follows a narrower width in some places than in others. This makes reviews noisy, because any edit tends to drag in unrelated re-wrapping. I want the whole tree, including the command-line front end, the network scanning code and the test helpers, brought into one agreed layout. Behaviour and output must stay exactly the same.

This file is the command-line front end. In it, `version_line` wraps its concatenation early, and `interface_line` splits a short `if` that appends ` master=`. `list_sockets` is a one-line body, and `serve` puts several `case` labels and their statements on one line. The network scanning file and the test helpers mix the same styles. Elsewhere, one-liner `if`/`else` pairs and `velmora_bin`/`fixture` bodies sit on single lines. The cause is simply that nobody applied the formatter rules uniformly. There is no functional bug here.

I want a single mechanical pass, probably with clang-format, under one set of rules, not hand-tuning each spot. The rules that matter are these. Function bodies always go on their own lines, even `return 0;`. Case labels never share a line with their statements. A short `if` without an `else` may stay on one line when it fits. An `if`/`else` chain is always broken. Lines fill up to the wider column limit before wrapping, which is why `version_line` and the `master=` append get joined rather than split. The `kMobileDrivers` table gets column-aligned. Because the output is purely whitespace, I must not touch string literals, such as the `" (build "` text or the `--render-icon` message, or the order of any expression. The FIXME comments stay where they are.

Other edits travel alongside this one in the same tree, such as renamed section comments and newly declared parser entry points in the header. For this file, though, nothing semantic changes. Verification means the existing tests still pass, and `--version`, `--help` and the list output stay byte-identical. Ideally, a format check on the tree then reports nothing.